Several tests each walk /proc on their own to find this process's live child processes by name, and each copy parses the stat line slightly differently. One parser should serve them all, returning each running child's pid and kernel name, so that the helper and launcher checks agree and stay correct.

Today the decode tests, the helper and launcher lists, and a service test each read /proc/<pid>/stat and split the fields after the last ')'. The copies disagree. Some skip non-numeric entries and zombies, but the ownHelpers copy does neither. One matches the name with contains("(harbour-quillor") on the whole line. All of them compare the parent pid through toInt against getpid(). The launcher checks look for "(" + kLauncherName + ")" anywhere in the line, which can also match a name that happens to contain that text. I want one routine in the child-process test support header that returns pid and name pairs, so each caller compares the name itself, either exactly or by prefix.

The name sits between the first '(' and the last ')'. That handles names that contain spaces or parentheses. I skip the entry if '(' is missing, if ')' comes before it, if fewer than two fields follow the name, or if the state is Z. I use qint64 and applicationPid() to avoid the getpid/int mix. The kernel truncates names to 15 characters, so the header should say so, and that is why ownHelpers matches the prefix "harbour-quillor". The callers then drop their own /proc loops and the unistd include that is no longer needed. The tests should confirm that helpers and launchers are still counted the same way, that zombies are excluded, and that exact matches on kLauncherName do not catch names that only contain it.